During long adds and extracts, the progress bar sits still for a whole chunk, and the dialog gives no speed or time left. The archiver should report how far it has got within a chunk, so the bar moves and the user can see the rate and the time remaining. When refused members are retried with a password, their lines need that same reporting.

Right now retryRefusedMembers builds each retry line as the operation's commandLine plus passwords.commandLineTail(m_files). It writes that line as the script only when it differs from scriptLine. runOperation now starts scriptLine as commandLine plus a progress tail, and only adds and extracts get that tail, so the archiver writes progress to the job's progress file. A retry line built without the tail would drop the progress switch for retried chunks. It would also always differ from scriptLine, so the script would be rewritten every time. I am adding a lineTail parameter and appending it after the password tail, which keeps the progress switch last on the line, as runOperation's comment says it should be.

I give the parameter an empty default in the header so that callers that have no tail, probably delete, keep working unchanged. I still need to check which callers pass progressTail. A test should check that an extract retry line ends with the progress switch, and that a retry whose line equals scriptLine does not rewrite the script.